When the pipe reader hands the reply gatherer an empty piece, as a zero-length read does, the gatherer should simply carry on. Nothing should be copied or grown. A reply split across several reads should be queued only once it is complete, and a length field smaller than the header should still mark the stream as out of step. These behaviours need a test so they stay fixed.

Today NesysConnect::AppendPiece takes the lock, marks the pipe as receiving, and then goes straight into the capacity check and copy using `gathered_ + length`. It does this even when `piece` is null or `length` is zero or negative. A zero-length read from the pipe can pass a null pointer, and copying from it is undefined behaviour even for zero bytes. A negative length would be worse. I'll return early through CutReplies() when there is nothing to gather. That way the result still reports whether the stream is in step, and any replies already gathered are still cut. I prefer this to guarding only the copy, because the capacity arithmetic never has to handle a non-positive length.

The test drives a client whose pipe name points at a service that does not exist, so no connection interferes. First it appends a null, zero-length piece. Then it sends a 12-byte reply in two parts, with an empty piece between them. Only after the second part should QueuedReplies() report one reply. DispatchOne() should succeed once and then fail. Last, an 8-byte piece whose length field reads 7 should make AppendPiece return false.